The end-to-end campaign road test checks that the screens come in order and that the realm view shows its lit border and walked roads. It never checks that a battle actually opens with its region's script. Now that every moorland region has its own battle script, both battles on the road should be seen to open with a speech box of their script's words. Otherwise a script that silently fails to run would go unnoticed.

Right now the test loads every step frame by name, "battle" and "battle2" among them, and only asserts on the hover and walk frames, using a gold and a yellow test. The two battle frames are just read, and nothing is said about their content. Regions 1 and 2 both get scripts whose opening event is a speech, so the natural check is that each battle frame shows a large area of the speech box's parchment colour. I add a parchment predicate in the same style as the gold and yellow ones: red above 220, green between 195 and 230, blue between 150 and 195, and red more than 40 above blue. That keeps it a warm light tan and not white or the moor's greens. I require more than width times height over 20 pixels, so it has to be a real box and not a few stray map pixels. The check works at both resolutions because it scales with frame size.

I take the two battle names out of the plain step loop, because they are now loaded inside the new assertion loop and loading them twice adds nothing. The message names the frame that failed. The header comment also needs to say that each battle opens with its script's words. I should still look at whether the capture runs before the box is clicked away in the script driver.